Our update tests can only serve a vendor's feed over plain http on loopback, with no redirects. So there is no way to check what the helper does when a feed or an archive is published over https and the server then redirects the request to plain http. We want the test harness to serve the same feed folder over TLS, with a certificate the helper accepts, and to answer with redirects. Then the refusal tests can confirm that nothing is replaced and the old version keeps serving in both of these cases.

Right now the feed server starts Debian's python3 with `-m http.server`, bound to 127.0.0.1 on a free loopback port over the test's folder. `url()` always builds an `http://127.0.0.1:port/` address. The stock module cannot send redirects and cannot speak TLS, so the https-to-http cases I want in the refusal table cannot be expressed. I will point the process at our own server script, `FEED_SERVER_SCRIPT`, which reads redirects from files placed beside the ones it serves. When given a certificate and key it takes `--certificate` and `--key`. That script and how the build defines its path still need a look. The argument list now depends on whether TLS is wanted, so I will build it in a small helper in the anonymous namespace. The constructor will store the scheme, so `url()` returns https for the TLS instance.

The TLS server needs a certificate the helper will accept for 127.0.0.1. I will generate a throwaway authority and a server certificate it signs with openssl, using a `subjectAltName` of `IP:127.0.0.1` so hostname checks pass. Getting libcurl to trust that authority is the awkward part. Pointing the helper at another bundle through an environment variable would depend on the helper honouring it. So I will bind-mount our `ca.pem` over the system bundle at `/etc/ssl/certs/ca-certificates.crt`, which libcurl reads. This only makes sense inside a mount namespace of the test's own. The trust call returns false when `mount` fails, and the fixture skips unless it is running as PID 1 in its own namespaces.

Both servers can serve the same `feed` folder. A `.redirect` file read by the TLS server can then name a plain-http URL on the other server. The TLS server writes to `tls-server.log` so the two instances do not overwrite one log in the shared parent folder. `m_scheme` is declared before `m_process`, and the port and folder are declared before it too, so the initializer order holds. The constructor keeps waiting for a connection and throws if the server does not start.

The test side gains an `overTls` flag on each refusal and a fixture method that sets up certificates and the TLS server. It also needs `askedServer()`, so the wait for the awaited request goes to whichever server the check first contacts. The two new cases should pin down two points: a feed fetched over https and redirected to http leaves the bundle untouched, and so does an enclosure redirected the same way.